The main window still carries the whole thumbnail grid directly. It holds the page tab bar, the grid box and the active box, the rate and private filter commands, the rate list on the tool bar, the card-style command, the thumb-clicked state and the refresh logic, all as members and slots of the window. Properties-page access sits on the window in the same way. This makes the window hard to follow and hard to test in isolation. The grid's behaviour and state should live in their own unit, and the window should only place that unit. Paging, selection, filtering and card-style behaviour must stay exactly as they are now, and the tests should reach the grid through that unit.

Today the tests reach deep into MainWindow. They read w->gridBox(), w->DisplayTabSet, w->activeBox(), w->thumbClicked() and w->RefreshThumbs(). They fire the filter commands aRate0 through aRate5 and aPrivateFilter, read dxBarCombo2 for the rate list and trigger aThumbInfo for card style. The window header shows how much grid logic lives there. It has a GridSettings struct and a gridSettings() accessor, and a long section of grid slots: SetPicFilter, DisplayTabSetClick, ShowImageClick, DrawIcons, IconPanelClick and RefreshThumbs. The header comment says these live in mainwindow_grid.cpp. The properties page is likewise a bare PropsPage member.

I am moving the grid into its own controller that owns all of this. The window keeps a pointer to it and exposes it through grid(). The properties page gets the same treatment through properties(). TreeViewChange stays on the window, in the same section as the grid accessors rather than among the section trees. The header comment for the section becomes one about the grid and the properties page, which the window places.

One option is to keep forwarding accessors on the window, so that w->gridBox() still works. I will not do that. Forwarders would keep the window's surface as wide as it is now, and the point of the move is to narrow it. The tests should therefore go through w->grid() explicitly.

For the filters, I am replacing the six separately named rate actions with rateCommand(n) taking the rate. A row of aRateN members is really an indexed set. This also lines up with the tool-bar list, where row n runs the command of rate n. The test checks that by calling rateList()->activated(1) and expecting rateCommand(1) to be checked. The private filter becomes privateFilterCommand(), card style becomes cardStyleCommand() and the tab bar becomes pageTabs(). The GridSettings struct moves out of the window header, probably into the controller.

The remaining step is mechanical. Every test file that touches the grid needs the new controller header and the new access path. That covers this grid test file, the album-switching test and the properties test. The properties test also reads the page through w->properties()->page(). Call sites in the window's own sources, such as delete, temp list, start logo and album switch, need the same treatment. Those bodies still need a careful look to make sure each one goes through the controller and none keeps a stale member.

The tests' behaviour must not change, and that is what pins the refactor. They must still check all of the following:
- Pages of thirty give three tabs with fifteen on the last page.
- Plain, Ctrl and Shift clicks set the active box and thumbClicked.
- PageDown, End, Home and PageUp move tabs without running past either end.
- Card style repages and keeps the current picture selected.
- Each filter step updates the count, the tabs and the rate list index.
- A vanished image store is reported once.
- Delete keeps the current tab.
- SetStartLogo releases the grid so that gridBox() is null, the tab count is 0, thumbClicked is false, and refreshThumbs(true) has nothing to re-page until TreeViewChange fills the grid again.
- Switching album clears the grid and resets the filters, with rateCommand(0) checked, privateFilterCommand unchecked and rate list index 0.